The window-drag test is split across a separate data-table slot and the test body, unlike the simpler tests around it. I would like it to be one self-contained test that still checks both sides of the 45-pixel drag boundary: a press at y 44 moves the window with the mouse, and a press at y 45 leaves it in place. After release, further mouse movement must not move the window. The goal is a test that is easier to read in one place, with the same coverage.

Right now `drag_data` declares a `pressY` column and a `moves` column with two rows, "y 44" (moves) and "y 45" (stays). `drag` fetches both values and builds a `ZelNanoleafTool` moved to (100, 100). It presses at (200, pressY), moves to (230, pressY + 20), and compares the position against start plus (30, 20) or against start. It then releases, moves again to (260, 50), and checks that the position no longer changes. The `moves` flag only restates what the comment already says, that a press in the top 45 pixels drags. So I can drop it and derive the expectation as `pressY < 45`, iterating over 44 and 45 inside `drag` itself.

Each iteration keeps its own window, so no drag state carries from the 44 case into the 45 case. The body stays the same apart from the expectation. There is a tradeoff. A failing `QCOMPARE` returns from the whole function, so if the 44 case fails, the 45 case does not run. The failure output also no longer carries a row name, and the line and values have to identify the case. For a two-point boundary check I accept that in exchange for having everything in one place. The test still pins the exact edge, 44 drags and 45 does not, and it still checks that release ends the drag. I should check that nothing else refers to `drag_data` before removing it.